The printed poster with the QR code is written only in French, yet the page it links to can also be read in English. Visitors who don't read French get no hint that the page is available to them. The poster should carry a short English line saying so, and the poster test should check that this line appears.

Right now the poster test renders the PDF to a PNG with pdftoppm, decodes the QR code with zbarimg, and extracts the text with pdftotext. It then checks case-insensitively that the text contains each expected string, the address, and "scannez le code". The poster itself is built in ecrireAffiche. After the optional Wi-Fi line it appends only the French instruction, phraseConsigne. I'll add a second centred line in the same consigne font, in English: "Also in English: scan the code to follow the results live." A separate line keeps the French sentence as it is and avoids a mixed-language sentence.

In the test, I only need to add "Also in English" to the list of strings the extracted text must contain. I'm matching that fragment rather than the whole sentence because pdftotext plus simplified() may still break or split a long line in ways I don't control. The Wi-Fi check should not change. The extra line also adds height, so the image checks further down still need a look in case spacing or a layout bound changes. Separately, the relay test that requests the page with ?lang=en covers the English page itself.